The setup now starts system programs such as reg.exe, tasklist.exe and Windows PowerShell only from the Windows system folder. It no longer looks them up through PATH or in the current folder. Tests that put recording doubles first on PATH stop catching these calls, so the uninstall tests and others like them can no longer see what the setup runs. The test helpers need a way to put a double where the real system program lies, or to take the program away for a while, and to restore the original afterwards. This has to work on Windows and under Wine.

Today the test helpers can put a double at any path, and fixtures such as the uninstaller's make a scratch bin folder and prepend it to PATH with pathWithFirst or a ScopedEnv on PATH. That works only while the code under test resolves bare names through PATH. The runner now takes programs from the system folder, through systemProgram and windowsPowerShell. The old PATH trick has no effect, and a planted program there must not run at all. So the only seam left is the system folder itself.

I want a scoped object in the helper header. It takes a path relative to systemDir() and a double name. It moves any existing file aside, places the double with installDouble, and on destruction deletes whatever is there and moves the saved file back with MOVEFILE_REPLACE_EXISTING. An empty double name means "take the program away", which lets a test check the missing-program path. The saved name carries the process id and a per-process counter. This way two objects for the same program, such as a test removing the double its fixture planted, never collide, and the nesting unwinds in order. I also expose the path and the saved location so a test can check them.

The edge case that matters is a move that fails, for example from a lack of rights. Then I must not delete or overwrite the original, or it would be lost. So I mark the object blocked, skip placing the double, and make the destructor do nothing. ready() reports false when it is blocked, or when a double was wanted but could not be placed, and fixtures assert on it. Wine is a second concern: it runs its built-in program for a system-folder file whatever the file holds. The comment points to tools/wine-env.sh, which tells the prefix to prefer the file for these programs. That script probably needs a look to cover reg, tasklist and powershell. A constant for the PowerShell relative path avoids repeating it.

Alongside this, the uninstaller fixture swaps its PATH setup for three of these objects and asserts ready(). The runner tests check that names are never looked up in PATH or the current folder. Tests should pin down that the double actually runs in place of the system program, and that the original file is back afterwards.